The test helper that runs script_probe keeps its own copy of the pipe, CreateProcessW, read-output and wait logic, nearly the same as the shared RunProgram helper. It exists only because probe tests need to act on the child, by process ID, before it starts running. I want one place that launches child programs and captures their output, with that "before it starts" step available to any test, so the two copies cannot drift apart.

RunProbe today builds an inheritable pipe and a STARTUPINFOW pointing stdout and stderr at the write end. It starts script_probe with CREATE_SUSPENDED, drops its own write end, hands the process ID to beforeResume and resumes the thread. Then it reads until the pipe closes and waits up to 30000 ms. RunProgram already does the same launch, read and wait work, and the header says it waits 30 s at most. The only thing it lacks is the suspended start with a callback, so the copy exists for one feature.

I will give RunProgram an optional std::function<void(DWORD processId)> beforeResume, defaulting to empty so existing callers compile unchanged. The header then needs <functional>. RunProgram passes CREATE_SUSPENDED only when a callback is given. After closing the write end, it calls the callback and resumes the thread, so runs without a hook start exactly as they do now. RunProbe then becomes a thin wrapper. It builds the same command line, keeps returning "CreateProcessW " plus GetLastError on failure, and otherwise returns the output. It ignores the exit code as it does today.

Some edge cases. A pipe failure inside RunProgram now comes back as a "CreateProcessW" message instead of "no pipe". Whether GetLastError still holds the launch error after RunProgram's handles are closed needs a look. RunProgram also sets hStdInput to null, which the probe path did not set before. Tests should pin two things: the callback sees the real child ID before any output appears, and hook-less RunProgram callers behave as before.